The tray utility has no on-screen indicator of the current input language. The only hint is the status in the menu bar, which is easy to miss while typing. We want a small floating indicator window that appears at launch and animates when the input language changes. The tray menu should offer a way to show or hide it and should reflect whether it is visible. When a display is plugged in or unplugged, the indicator, and any other floating window, must not end up off every screen. It should be placed back into view.

Right now runTrayUtility builds the settings store, notifications, accessibility helper, settings window and MenuBarManager. It fills a MenuBarActions struct with openSettings, recheckAccessibility and quit. It then fills LaunchSteps with an accessibility check, menu bar setup and a menu input-status update before handing everything to AppDelegate. Nothing here creates or drives an indicator window, so the delegate has nothing to animate on language changes. The menu has no toggle to expose.

I'll wire the indicator in through the same callback structs rather than giving AppDelegate or MenuBarManager a direct dependency on the window class. Those structs exist so the core logic stays decoupled from Qt UI. MenuBarActions gets toggleIndicator and isIndicatorVisible, and LaunchSteps gets createIndicatorWindow, indicatorLanguage and animateIndicatorTo. The animate step sets the language first and then calls animateLanguageChange, so the animation runs against the new language. I use a shared IMEIndicatorWindowManager instance; these lambdas capture nothing, unlike the ones that reference local stack objects. Those struct fields, the manager itself and AppDelegate's use of the new steps all still need to be added elsewhere. I should check that the delegate probably compares indicatorLanguage against the detected language before animating.

For display changes I connect QGuiApplication::screenAdded and screenRemoved. Adding a separate repositioning path is an option, but I'd rather post kIMEIndicatorSettingsChanged, since windows that listen for it probably already re-place themselves. It needs QScreen and the notifications header. One edge case: removing the screen a window sits on must still pull it onto a remaining screen, and that depends on the listener clamping to the available geometry. Tests should cover three things. Toggling flips isIndicatorVisible. A language change calls setCurrentLanguage before animating. A screen change posts exactly that notification.